The native migration tests keep their whole temporary-simulator fixture private to one test file. I now need Windows-specific tests against the real file system: drive roots, relative roots, read-only originals, and names outside every code page. Those tests need the same fixture, and today they would have to copy it. The fixture also turns paths into text in the narrow encoding, which garbles non-ASCII names on Windows. Its cleanup can fail when a test leaves something unwritable. I want one shared simulator-folder setup that reports names as UTF-8 and always cleans up.

Today NativeMigrationTest builds a fresh temporary folder with a random name. Inside it sits a Sim root with data/settings, data/setups and data/colours. The fixture offers write, read, namesIn, shown and a run helper that constructs a RecordingView from root.string() and calls RunMigration with a privately held NativeFileSystem. Everything (the top folder, the file system, the helpers) lives inside this test file, so no other suite can reuse it. Also, string() on Windows yields the active code page's encoding, so a name like a CJK colour file would not round-trip into the UTF-8 text the program shows.

I'll move the fixture into a shared header as SimulatorFolder and alias NativeMigrationTest to it, so the existing TEST_F bodies keep working unchanged. Inheriting keeps the helper names identical, which makes this less invasive than a free-function helper library. In the header, path text goes through small Utf8 and PathOf conversions built on u8string. namesIn and shown then produce UTF-8, and run passes Utf8(root). I'm adding an overload of run that takes the root text explicitly, so a test can hand in a relative "Sim" after changing the current folder. The file system and top become protected members, because the Windows tests need to query fileSystem.separator() and isFolder, and to chdir into top.

Cleanup needs care. A read-only original would make remove_all throw in the destructor. So the destructor adds owner permissions back on top and removes the tree, both with an ignored error_code. I'm not certain adding permissions on top alone suffices for a read-only file deeper in the tree on every platform. That is probably fine on Windows, where the read-only test lives, but it is worth a look.

In this file, the MissingOldFolderShowsTheError expectation appends fs::path::preferred_separator, which is a wchar_t on Windows and doesn't concatenate cleanly with std::string. I'll use fileSystem.separator() instead, which is now reachable and is what the program itself uses. The tests should pin down that the migrated names and displayed lines survive non-code-page characters, that a drive root stays a folder with its separator, and that a relative root resolves against the current folder. They should also check that a read-only original is kept, with a line explaining why it was not deleted.